Each Qt-based benchmark executable repeats the same startup code in its main(): forcing an offscreen platform, creating the application, applying UI setup, and running Google Benchmark. This duplication makes the binaries drift apart over time. They should share one startup path and keep behaving exactly as they do today.

Right now this main(), and the one in the edit-commands benchmark, each do the same steps. They set QT_QPA_PLATFORM to "offscreen" when it is empty, construct a QApplication, and call kel::SetupApplicationUi. Then they run benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, and otherwise run the benchmarks, shut down, and return 0. Copying this boilerplate means any fix has to be repeated in every file, for example a new environment default or a different setup call.

I'm moving the sequence into a shared bench helper, kel::bench::RunQtBenchmarks(argc, argv), and having main just return its result. The helper has to keep the order exactly as it is. The environment variable must be set before the QApplication exists, and the QApplication must outlive the benchmark run. It should take argc by reference, because Qt and benchmark both consume arguments. It also has to keep the return codes of 1 and 0. The ui_setup include moves into the helper, and the benchmark build rules probably need the helper's source added. Other Qt benchmark mains still need a look for the same pattern. A quick check is that a run with an unknown flag still exits with status 1.